The settings for unit-price display (whether it is on, how it rounds, and the item's font, colour and offsets) are not written after the layout block. So they are lost when a file is saved and reopened. They should persist like the other tax settings, and files using defaults should stay unchanged.

The comment on writeLinesAfterBlock says what gets written after the layout block. First comes "総額表示". Then come "本体" and "税込" as item lines. In label files, "税率" and "税区分" follow. Each block is written only when it differs from the defaults, so a file with the default layout and all-外税 labels at the default rate comes out as before. There is nothing here for a unit-price line yet, so its state has no place in the file.

I'm adding a "単位価格" block and writing it last. It holds on or off, the rounding, and the item's font, colour and offsets. Like the others, it is written only when something differs from the defaults. Putting it last means older readers that stop after 税区分 probably still work, and default files don't change. readSettingsBlock or whatever parses these blocks probably needs a matching branch; I still need to check that. Tests should cover two things. A non-default unit-price setup should survive a write and a read. A default layout should write exactly what it wrote before.